When a file that this component writes is rewritten in place rather than replaced atomically, the notice goes out on standard error and never reaches the diagnostic log. A failed flush of the directory after an atomic rename is not reported at all. The INI writer should tell the administrator about both cases through its diagnostic output, so that a save that holds but is weaker than expected can be seen.

Today `IniWriter::Close()` returns true as soon as the file's `Close()` succeeds. It says nothing about how the save ended. The in-place fallback prints its own message to standard error, and a failed directory flush leaves no trace. The file layer now records the result in a `SaveOutcome` that is read through `LastSave()`: it gives the kind (None, Atomic, InPlace) and `directoryFlushError` as an errno. That layer stays silent on purpose. So the decision about what to report belongs to the caller. I add a private `WarnOfWeakSave(SaveOutcome const&)` and call it only on the success path of `Close()`.

It prints nothing unless `kDiagnosticFlag` is set, just like the existing "Cannot write file" line. InPlace gets one fixed warning. Atomic with a nonzero flush error gets another warning that includes `strerror`. A clean atomic save prints nothing. The header comment on `Close()` has to list both message texts. Tests should check the two exact strings, that a clean save stays quiet, and that a failed Close prints only the failure line.